MIDI playback does not reliably use the sound font our open check looks for. Opening a MIDI file confirms that a sound font is installed, but the tune is then handed to the audio library by path and played through its own MIDI setup, so the check and the actual playback can disagree. I want MIDI tunes played with the sound font that was found. They should still be prepared without holding up the window, and still share the one music stream with other sounds, so starting one stops the other. Closing a tune should also not stall the UI.

Today, opening a file whose header is "MThd" reads it once to check that it is well formed and confirms that `soundFontPath()` returns something. It then throws both results away. The worker thread calls `Mix_LoadMUS` with the encoded path, so SDL_mixer reopens the file and picks its own MIDI backend and instrument set. Nothing ties the font we found to the one used for playback. The check can pass while playback uses a different font, or none, and the file is read a second time from disk by name. `m_playing` is a `Mix_Music*`, and `isPlaying` and `release` both work by comparing against it.

I will move MIDI preparation into a separate tune object, declared in "miditune.h". It is built from the bytes already read and the font path already resolved. The worker now captures `midi` and `font` instead of a file name, and `finishLoading` stores the prepared tune in a new `Device::tune` member. The `loading`, `playRequested` and `closed` flags keep their meaning. If the device was closed while loading, the tune is simply not stored. If a play came in meanwhile, `start` runs under the lock as before.

The code suggests a lighter route: keep `Mix_LoadMUS` and point SDL_mixer at the font through its own configuration. That is global state, it depends on which backend the library was built with, and it still reloads the file by path. Owning the tune directly means the font checked is the font played. It also lets me stop and destroy the tune myself. I keep the `Mix_Music` path unchanged for every non-MIDI sound.

Because the tune is no longer a `Mix_Music`, `m_playing` has to become a `const Device*`, naming whichever device holds the single music stream. `start` must enforce that single stream across both kinds. It stops a playing tune or halts SDL music before starting the new one, and clears `m_playing` first so a failed `Mix_PlayMusic` leaves nothing marked as playing. `isPlaying` compares the device pointer and asks either `tune->isPlaying()` or `Mix_PlayingMusic()`. The "cannot play" error in `start` now applies only when a device has neither music nor a tune, which covers a tune whose preparation failed. In `release`, the playing device is stopped the appropriate way. A tune is then destroyed on a detached worker, because unloading the instrument bank is as slow as loading it. That worker decrements `m_loadsInFlight` under `m_mutex` and signals `m_loadsDone`, so `shutDown`, which probably waits on that count, does not return while it is still running. The existing `MUS_MID` branch for `Mix_Music` stays as it is.

Edge cases to keep in mind are the following. Closing during loading must not leak or play the tune. Playing a WAV while a tune plays must silence the tune. Playing a tune while SDL music plays must halt it. A second play of the same tune goes through the same stop-then-play sequence. Stop and status calls on a device whose preparation failed must fail cleanly. Storing a raw `Device*` in `m_playing` is only valid if `release` always runs before a device leaves `m_open`, which I should confirm in the close path. The new tune source file also has to be added to the build.

Tests should cover several cases. Opening and playing a MIDI file should report playing once loading finishes, including when play was requested mid-load. Closing mid-load should leave nothing playing and let shutdown complete. Switching between a MIDI tune and a decoded sound in either direction should leave only the newest one playing. Closing a playing tune should stop it and let shutdown wait for the unloading worker.